Right now, pointing the tool at my own data directories, whether through SEUFIT_DATA_PATH or by listing them explicitly, replaces the shipped data altogether. If my directory only overrides parts.json, every other file the program needs, primitives.json for example, can no longer be found, so I end up copying the whole shipped data tree just to change one file. The directories I give should still be searched first, file by file, and anything they don't contain should come from the built-in data. There should also be a way to leave the built-in data out on purpose.

Today HUTEnv::dataDirs() returns the explicit list from setDataDirs if one is set. Otherwise it returns the colon-split SEUFIT_DATA_PATH, and only when neither is set does it fall back to builtinDataDir(). So the built-in directory is an alternative to the user's directories, not a final fallback. getOVKDataDir walks whatever dataDirs() returns and picks the first directory with a regular file at the relative path. That means a missing file in a user directory just yields an empty result.

I will build the list in one pass. Explicit dirs or the env path come first, then builtinDataDir() is appended unless it is already in the list, so the built-in directory is not added a second time. A process-wide switch, setBuiltinData, defaulting to true, lets callers drop the fallback. The CLI can wire that to a no-built-in-data option, and test helpers like useDataDir, which mean "this directory only", can turn it off. I'm keeping it separate from setDataDirs rather than putting a sentinel into the list, because the list and the fallback are independent choices. Resetting the list to nullopt shouldn't quietly decide about the fallback. Because the switch is global, every fixture that restores setDataDirs(std::nullopt) in TearDown also has to restore setBuiltinData(true), or later tests inherit the wrong state.

The env test should show that dataDirs() is the given dirs followed by the built-in one, and that a file missing from the given dirs, primitives.json, resolves to builtinDataDir(). Directory entries and empty paths should still not count as files. With the built-in turned off, that same lookup should return "", and an empty explicit list should find nothing. The old test expecting an empty explicit list to search nothing now belongs under the disabled case. Turning the built-in back on with an empty list should give just the built-in directory. The colon-split test also needs the built-in entry appended.